When a conversion fails, its reason shows only when pointing at the progress cell. Pointing at the file name or any other cell of the failed row should show it too. The row menu also needs a way to run the failed rows again once their cause is fixed, without converting finished rows a second time, and a way to clear the finished rows from the list. Users should find out why a row failed wherever they point, and retry without rebuilding the queue. The window tests should pin down all three.

Today the failed-row test checks only the progress cell: it reads `Qt::ToolTipRole` from that one index and expects "Failed: " plus the reason. Nothing checks what a real hover over another cell of the row shows. The helper that opens a row's context menu and clicks an item is a lambda, `choose`, local to the test about choosing, removing, converting again and playing rows. No other test can use it.

The cell delegate's `helpEvent` is changing. It will show the owner's tooltip on the cell (a failed row's reason) every time, and join it with the cell's own text when the column cuts that text short. So I want a window-level check that sends a real `QHelpEvent` of type `QEvent::ToolTip` to the viewport for each column of the failed row. Each time, `QToolTip::text()` should contain the reason. Reading the model role would not prove what the user sees, and checking one column would not catch a delegate that attaches the reason to a single cell. Before each column I hide the tooltip and wait, with `QTest::qWaitFor` and a 3000 ms limit, until it is no longer visible. That way a tooltip left over from the previous column cannot pass the check. I hide it once more at the end.

For the retry I need the menu helper in a second test. I move it onto the fixture as `ChooseFromRowMenu(row, action)` and keep its behaviour as it is. It uses a 20 ms timer that looks for the active popup menu and clicks the item by text. It expects that item to be enabled and closes the menu if the item is missing. If the platform does not deliver a menu on the right click alone, it sends a `QContextMenuEvent` itself. In the old test, `choose` becomes a one-line wrapper over the helper, so its many calls stay the same. I could copy the lambda into the second test, but two copies of this timer-driven code would drift apart.

The retry scenario is this. I recreate the missing source with `MakeClip(gone, 1.0)` and note row 0's output path. I expect the final message and answer it OK. Then I pick "Retry failed" from the menu of row 0, the finished row, not the failed one. This shows the action is offered from any row and covers every failed row. After `WaitForRunEnd`, row 1 should be `task_finished`. Row 0's output path should be unchanged, which shows it was not converted again under a new name beside the first file. `Driver().LastRun().finished` should be 1, so only one row ran. Last, "Clear finished rows" should leave the list empty, since both rows are now finished.

There are some edge cases. The helper expects the item to be enabled, so it fails clearly if "Retry failed" is greyed out when a failed row exists. I still need to check the row menu code for whether both menu items exist and under exactly these texts. The test assumes that retrying resets the failed row's status and reason before it runs. It also assumes the check for a missing source happens when the row runs, not when it is added.

Other parts move at the same time: the delegate's tooltip code, the report list test of tooltips that combine both texts, and the driver's handling of rows. This file only has to cover the whole flow from the user's side.